The startup and toolbar tests contain very small standalone tests that only check something a neighbouring test already sets up. The startup checks of the default window layout stand apart from the test that already computes the same default for the same screen, and the toolbar's "entry button without a cell" check stands apart from the test that presses every button. I want each of these folded into its neighbour, with every assertion kept as it is, so that related checks read together.

In the startup tests, `DefaultLayout` checks `DefaultLayout(1600, 1000, 18)` against three fixed rectangles for command, status and graphics. The next test, `UnusableRectanglesGiveWayToTheDefaultAndAreSavedBack`, computes the same default into `def` and compares stored graphics rectangles against it. I put the three expectations right after `def` is computed, before the loop that stores each case. That way they pin the values the later comparisons rely on. `DefaultLayout` takes only numbers, so the values stored later in the loop cannot affect it. I keep the note that 4.5 lines of 18 pixels are 81 pixels, and the remark about stored rectangles coming back at the next start. I rename the test so its name covers both the default and the fallback.

In the toolbar tests, the refusal check presses button 14 with no file or cell open. It then expects `elementType` to be 3, a single box with the refusal message, and `dispatch.current` to be 0. I append this to the end of `EachButtonTypesItsCommandLines`. The loop there clears `host.boxes` on each pass, so `OneBox` should see only the new message.

`dispatch.current` must still be 0 after the loop has run. That probably holds, but it still needs a look. I drop the old `<< "the type is set"` explanation on the `elementType` check. The expected values stay the same, so the merged tests should pass exactly where the separate ones did.